Some lines in the test-support helpers are wrapped in ways the project's formatting does not expect. Two examples are the call that writes the command length into the header and the expression that builds the temporary file path. Reformat them so the file matches the shared style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This file builds test pictures. In make_header, the put32 call at offset 52 chooses between spec.command_length and the size of spec.commands, and it is split right after spec.command_length, before the colon. In the TempFile constructor, the path expression that concatenates the pid, the counter and ".tzf" runs over three lines. Neither matches the layout the formatter produces at the project's column width. In sibling files the same kind of line is being rewrapped, for example the CreateFileA and SetFilePointer calls and the decode_memory call to GetPicture. So this is probably a single formatting pass across the tree, not a logic fix.

I'll keep the rewrap strictly cosmetic. The conditional, the casts, the ++ on the atomic counter and the order of concatenation all stay exactly as they are. I won't take the chance to restructure anything, because that would mix a behaviour change into a formatting-only change. No new test is needed. The existing header and temp-file tests should pass unchanged, and the formatter check should report this file clean.